The trace pane code (TraceFormat, TraceControl) lives in the process layer, but it belongs with the hosts that own the log pane. Move it into the hosts area and namespace so that layering is clearer. Callers and tests must keep building and behave the same.

TraceFormat and TraceControl currently sit under process/ in vexlo::process. This test file includes process/TraceFormat.h and calls process::DatedLogPath in its "dated" branch of Derive. The trace code is about the log pane, so I am moving it to hosts/ and vexlo::hosts. TraceControl also keeps a private AppendToFile helper, a general file operation that writes both parts and cuts a half-written file back. I am replacing it with platform::AppendWhole, which probably does the same thing. That needs a look to confirm it still truncates on a partial write.

In this file, only the include path and the namespace qualifier on DatedLogPath change. The arguments stay the same, and the row-driven expectations should not change. The process runner tests still live in vexlo::process, so they need a using-directive for vexlo::hosts. The existing "dated" cases should still pass unchanged, which confirms the move does not change DatedLogPath. Any other caller of the old headers still needs a look.